The "Speaking... Press [B] to Stop" pill that shows while speech plays looks broken. Its animated bars start a little to the left of the pill's left edge, so part of them pokes outside the outline. The bars also run on into the first letters of the text. The pill has a fixed width that does not follow how wide the text actually renders.

The bars should sit fully inside the pill, and the text should come after them with clear space in between. The pill should be just wide enough for both, with even padding at each end, at any screen size.

Right now `draw_speaking_indicator` draws a 360-wide, 46-high pill centred at x = (w - 360) / 2. It draws the nine bars at x - 9 + 14 * k for k from 0 to 8 and starts the text at x + 96. That puts bar 0 nine pixels left of the pill's edge. Bar 8 starts at x + 103 and runs to x + 109, so the last bar lands on top of text that starts at x + 96. The 360 is a guess that is not tied to the text's real width, so the right end has whatever room is left over.

I could just change the magic offsets. That would keep the two bugs of the fixed width and the guessed text start, and the numbers would still be unexplained. Instead I want the layout built from parts I can name, left to right. First comes a left inset past the rounded end, where even the tallest bar clears the outline. Then come the bars' span, which is 8 * 14 + 6. Then a gap, then the text's measured width at 16.0f, then a right pad equal to the left inset. The pill width is the sum of these, centred on the screen width, with the same `pill_y` of h - 150 as before. I'll put this in a small layout function that returns the pill, bar and text positions, with the text and constants in the header. The drawing code and a test can then share exactly the same numbers. The vertical positions of the bars (h - 127) and the text (h - 136) stay as they are. Measuring needs `measure_text` to be callable on a const `Graphics`; that still needs a look.

The test should render the speaking state at 1280×720 and 1024×768, with a few `seconds` values so the bar heights differ. On the row through the bars' middle, every bar pixel should lie inside the pill's outline and to the left of the text's first ink. The check should skip the outline columns at each end, since the outline uses the bars' colour.